Building a driver's write list into a list that is being reused goes wrong when the earlier build was longer. For example, the first build sets every key, so DefaultDir is written, and the second sets none. The reused list then seems to keep leftover entries from the earlier build. It should hold exactly what a fresh build yields, or the performed writes and golden comparisons can carry stale values.

The existing golden-file test builds each driver's list on its own, so it never reuses a list. A check that runs every driver through one list, one build after another, does reuse it. I suspect the build that fills a caller's list writes its entries from the front but never drops what lies past them. When the earlier build set DefaultDir and the later one does not, the tail would survive. I still need to confirm this in the builder itself. The fix belongs there: the build should start from an empty list. Asking every caller to clear the list first is the wrong fix, because one caller that forgets brings the bug back.

The test should set up the worst case. It builds a dBase System request with script mode "=" so every key is set. It then rebuilds into the same list with mode "" so none are set. Finally it compares that list against a fresh build from the returned-value form. Checking the size first gives a clear failure message. Checking full equality after that also pins the order and the values, not just the count.